The particle swarm step takes the whole engine state as one mutable object and a mutable settings object, even though it only reads the model description and settings and only changes the population and the random generator. The engine state is being split into separate model, population and run parts, so the step should accept just those parts and treat settings as read-only, with the model mode read as a named value instead of the literal 1. Results and random-draw order must not change. The header comment's velocity-formula table is also wrapped into an unreadable jumble and needs fixing.

Right now StepParticleSwarm takes a TEngineState& and a non-const TSearchSettings&. It reads everything through S: the mode check S.ModelMode != 1, PopSize, NeighbourSize, RandomDimCount, DimCount, the population, velocities, personal and neighbourhood bests, BestPosition, and the generator through EngineRandom(S). It never writes to the settings. So the signature claims far more access than the step uses, and the bare 1 for the mode says nothing about what it means.

The engine state is being split into a model part, a population part and a run part, and the other search steps and helpers are moving with it: RandomOther now takes the generator and pop size directly, RandomValue and RepairValue take model, population and run state, and the fitting code reads things like CurrentFunction and PointCount through S.Model. The swarm step has to follow. Differential evolution keeps a TEngineState& parameter and pulls out the three parts at the top; for the swarm I'd rather pass the parts explicitly as const TEngineModel&, TPopulation& and TRunState&, plus const TSearchSettings&. That makes it visible that the model is only read, while the population and run state (for the generator and whatever RepairValue needs) are written. I could mirror the DE approach, but the swarm step has no need for the whole state, so narrowing it is cleaner. Callers will need updating to pass S.Model, S.Pop and S.Run; I still need to check every call site.

The mechanical mapping needs care about which part owns each field. DimCount belongs to the model, while RandomDimCount, PopSize and NeighbourSize belong to the population, so dims becomes the min of P.RandomDimCount and M.DimCount. The mode check becomes M.ModelMode != TModelMode::Equation; this only keeps behaviour if Equation is the enumerator that corresponds to the old value 1, which I should confirm in the enum definition since the test fixture builds the mode with a cast from an int. The generator becomes R.Random, and that has to be the same generator EngineRandom used to return, otherwise the sequence shifts.

Draw order is the main edge case to preserve. Per particle and dimension the step draws r1, r2, r3, and r4 only when the local version runs and the formula carries the local extra term; local is still NeighbourSize != PopSize. The personal-best update in fitting modes still uses larger-is-better, the Vmax and 10000 clamps stay as they are, and RepairValue is still called with t.x + v. None of that should move.

The header comment's table got wrapped across columns so the global and local formulas run into each other and the asterisks marking the local extras end up mid-line. I'll split it into a clean list of the six global formulas and a short note on the local versions: N replaces G in the C2 term, and formulas 1, 2, 3 and 5 get r3 (G-P) + r4 (G-N) instead of the global r3 (G-P) term. That follows the marked rows and the LocalExtra flag, though I should check the wording against the kFormulas table, since global formula 1 has no r3 (G-P) term to replace.

For tests, the update-formula fixture now fills S.Model and S.Pop instead of flat fields. The cases should still run one step with a fixed seed, replay the generator in the order the step draws, and compare every new velocity and position exactly, covering both global and local neighbourhoods, a formula with and one without the local extra draw, RandomDimCount below DimCount, and both the optimisation mode and a fitting mode so the personal-best update is exercised.